The "read file version" button in the main window only shows a message saying the feature is not part of this build. Operators need it to actually ask the terminal, over serial, USB-HID or CCID, which file versions it holds. Rows that are already current should then be unchecked and not downloaded again. The same read is wanted from the command line.

Today `ReadFileVersionClick` just prompts with the "unavailable" text, and nothing builds a way to talk to the terminal outside a download. `MakeLink` already picks a link per `Transport` for downloads. I want a parallel factory, `MakeVersionExchange`, that turns a small setup (transport, COM number, line settings, trace flag, timings, CCID reader) into a callable. Then the version read logic can stay transport-agnostic and testable with a fake exchange. Each lambda captures its values by copy so the callable does not depend on the setup living on.

Serial calls `SerialVersionExchange` with the port, line, trace and `versionReplyWaitSerialMs`. CCID forwards the reader pointer to `CcidVersionExchange`, and the window passes null for now. That path probably needs a check for a null reader. HID has no channel in this build, so it returns a result with the flag set and no data; I still need to confirm what that flag means to the caller. The window and the new CLI `versions` subcommand both use this factory. A test should pin down that each transport routes to the right exchange and that HID yields an empty answer.